When a split writes its stream-copied parts in one combined ffmpeg run and that run fails, there is no guarantee that the output folder ends up clean. Half-written part files may be left next to the source. Two failures need covering. In the first, the muxer refuses the copy, and each part should then be retried on its own, copy first and re-encode second, as a trim is. In the second, the disk is full, and the split should stop at once with an insufficient-disk-space error. In both cases no part file may remain. Users should never have to clean up debris by hand.

In stageCopiedParts, all the copied parts are produced in one ffmpeg run, with a progress watcher over their paths. If that run throws a ConversionError, the watcher is cancelled. A muxer refusal is then handed to each part's own run, which re-encodes when its copy fails. The call passes parts.front().job to runFFmpeg, but the arguments describe the whole combined run, not the first part alone. runFFmpeg probably uses the job it receives to decide which output to treat as its own, for cleanup and for classifying failures. Giving it the first part's job therefore likely misattributes what the combined run wrote. I want to pass the job already prepared for the combined run, first, so whatever runFFmpeg does with its job matches the run it is actually making.

I could reshape the fallback or add cleanup at the call site instead. That would duplicate what runFFmpeg already does for a single job, and it would widen the change. Handing runFFmpeg the right job keeps one place responsible for a failed run's output. I should still check how first is built, and that its paths cover every staged part.

The test has to reproduce a real partial write, so it uses the FakeFFmpeg support so that every ffmpeg run writes "partial" and exits with 1. The source is a 3-second libx264/aac mkv with a keyframe every 10 frames. From ffprobeCuts I take keyframes later than 0.5 s and use the first two as split points, which gives three parts. For a refused copy, the expected runs are the combined run, then the first part's copy and its re-encode. That fails the split after 3 runs. For "No space left on device", one more run should end the split straight away with ConversionError::Kind::insufficientDiskSpace, and the count should reach 4 with no per-part retry.

After each failure the directory must hold nothing except the source and the fake's bin folder. Checking the directory contents, rather than particular expected names, catches stray temporary or staged files as well. The success case is caught explicitly with ADD_FAILURE so a run that wrongly reports success still fails the test. I also need to include the fake's header in the test file.